The reverse tapes' preparation and backward-sweep templates are defined in a header. Every file that includes it compiles them again. Callers that only need to prepare a tape or run a sweep should be able to link against one compiled copy per scalar type. For the interval tape, that copy should be built where the interval arithmetic's directed rounding applies.

Right now the header that holds the node appends also defines Tape_prepareReverse, Tape_prepareReverseCell and the sweeps as templates over a scalar-operations type S. It also defines TapeNode and TapeScalar. Any caller that wants to prepare a tape or sweep it has to pull in all of that and instantiate it itself. The plan is to move the declarations, together with the TapeNode and TapeScalar aliases and the contract comments, into Tape_Reverse.h. The definitions header then includes it. I am not making these plain non-template functions per tape, because the shared template is the point: the point sweep and the enclosing sweep walk their nodes alike.

In this file, which compiles the real (kind-7) operations, I add explicit instantiations for RevScalar of both prepare functions, Tape_reverseSweep and Tape_reverseSweepCells. Gradients here are doubles. The interval file does the same for IvRevScalar, where gradients are Interval. The signatures must match the declarations exactly, or the link fails. Tests should check that kind-7 and kind-10 gradients come out unchanged, including the per-cell path and the subtract flag.